Production records today keep only the template file's name for each attempt. They do not record the template's own SHA-256, which attempt a rework took the serial number over from (or whose claim a release freed), or the reason an attempt ended as it did. Another station also cannot tell an attempt that is still being written from one that a crashed station left behind. These facts should be stored with every attempt and come back on every read, so that the trail is complete and unfinished attempts can be judged.

The attempts table gets four new columns in schema version 2: template_sha256, replaces, reason and alive_ms. At present, kAttemptColumns lists fourteen columns ending with rework. kInsertAttempt writes those except id, plus claim, through fourteen placeholders. bindAttempt fills positions 0 to 13 and attemptFromRow reads values 0 to 13. I need to carry the first three new fields through all of these. The order must match in each place, or values land in the wrong fields without any error.

alive_ms is different. It is a sign of life on the database's clock, not the station's, so it must not be bound as a station value. I append it to the column list and end the VALUES list with a %1 placeholder. The caller fills that with connection.nowMs() when the attempt begins, or with NULL otherwise. That leaves the bound positions at 14 for template_sha256, 15 for replaces and 16 for reason. Every caller must now call arg on kInsertAttempt. Probably insertAttempt is the only user, but I should check.

There are two edge cases. First, replaces is nullable. When it is 0 I bind a typed null qint64 rather than 0, so that "replaces nothing" stays NULL. On reading, toLongLong turns NULL back into 0. Second, template_sha256 and reason are NOT NULL DEFAULT '', so I bind them through text() like the other strings. alive_ms is a bookkeeping field and is not read back into Attempt. A test should round-trip all three new fields, including a replaces of 0 coming back as 0. It should also check that a replaced attempt keeps its predecessor's id, across both SQLite and PostgreSQL.